When the run reports results, the console output is always one fixed kind, chosen only by picking a style from the JSON option and stdout. JSON mode and human-readable mode should each be able to produce their own output behaviour, not just a different styling, so each mode gets output suited to it.

Right now main builds a single ConsoleOutput on the stack, passing ConsoleOutput::styleFor(options.json, stdout) plus the image, ports.targets and out, and hands it by reference to UpdateRun. That means the JSON/human choice can only be a style value inside one concrete class. If JSON output needs genuinely different behaviour, a style flag gets threaded through every method. I would rather have a small factory that takes options.json, image, ports.targets and out and returns a std::unique_ptr<ConsoleOutput>, so a subclass can be returned where needed. I still need to check that ConsoleOutput's reporting methods are virtual and that it has a virtual destructor.

UpdateRun keeps taking a ConsoleOutput&, so I pass *output. Declaring the pointer const and keeping it alongside stopSignals, before run, means it outlives run.exec(). Whether the factory still consults stdout for the human style is something I need to check. Tests should confirm that JSON mode yields the JSON output and that human mode matches the current styled output.